The concurrency tests under ThreadSanitizer exercise only the library-version registry. Nothing checks that the global class factory holds up when documents are parsed on several threads while another thread registers and deregisters document classes. That pattern is realistic, with plugins loading and unloading while messages arrive. A data race or a shared prototype handed out to two callers would corrupt parsed messages silently. I want a test that runs parsing and factory churn side by side and confirms each parse still yields a correct message of its own.

Right now the concurrency test file has a single case. It hammers the library-version registry from several threads and checks the final map. The class factory behind CreateDocumentFromXml is global too, reached through GetGlobalClassFactory, and parsing goes through it to find a prototype for each element. RegisterDocument and DeregisterDocumentClassFactory change that same structure. If lookups and changes ever overlap without guarding, or if the factory returns its stored prototype instead of a clone, ThreadSanitizer should catch it or the parsed objects should come out wrong. I want a test that puts these paths next to each other.

I'll add a second test in the same file. Three reader threads each parse a small hand-written message 100 times with kDoNotValidate and kMatchCompatible. The message is an envelope holding one error-response. Validation stays off so schema-file lookup doesn't enter into it. Each reader casts the result to CCmlMessage and counts a success when there is exactly one response. A fourth thread registers a CCmlErrorResponse prototype 200 times under a throwaway namespace, urn:churn, and deregisters it right after. The churn namespace doesn't match anything the readers parse, so the readers' results never depend on it. Only the factory's internal structure is shared between the two kinds of thread. The unique_ptr owns each parsed document, so a double free from a shared instance would show up under the sanitizer.

The test pins down the exact count, 300, which means every parse succeeded with the right shape. The new includes are atomic, memory, and the message and parser headers. One thing needs a look: whether deregistering an unknown or already-removed namespace is tolerated. The loop deregisters only after registering, so it should be fine.